A bitmap whose header claims a very large picture, but whose pixel data is far too short, still makes the DIB decoder reserve memory for every pixel of the claimed size. Only after that allocation does it notice the data is too short and fail. Such input should be refused before any pixel memory is taken, so that a small broken file cannot force a large allocation. Decoding of valid uncompressed and RLE bitmaps must not change, and a last row that lacks its padding must still be accepted. Separately, the table of fixed header sizes has a misleading name and should be renamed.

Today `DecodeBits` computes `count` as width times height and calls `out.assign` first, catching `bad_alloc`. Only then does it dispatch to `DecodeUncompressed`, and that function checks the length. It requires `bits.size()` to cover `stride * (height - 1)` plus a last row of `(width * bitCount + 7) / 8` bytes, so the final row's padding may be missing. The check is right, but it runs too late. A header that names huge dimensions over a few bytes of data has already cost the allocation, and that allocation may succeed, because the `bad_alloc` catch only covers the case where it fails outright.

The fix is to run the same length check in `DecodeBits` before the `assign`. I will move it into a small helper in the anonymous namespace and call it from `DecodeBits`, taking it out of `DecodeUncompressed` so the rule lives in one place. The check applies only when the compression is not `BI_RLE8` or `BI_RLE4`. For RLE streams the byte count says nothing fixed about the picture size, so `DecodeRle` keeps its own bounds handling. I will compute the `rle` flag once and reuse it for the dispatch. I considered capping the pixel count instead, but any cap would be arbitrary. The byte-count rule already bounds uncompressed images by their real input size.

Edge cases. The arithmetic stays in `std::uint64_t`, as before, so the product of stride and height does not overflow for plausible dimensions. It relies on `f.height` being at least one, which the header parsing presumably guarantees; I should confirm that, since `f.height - 1` underflows otherwise. Moving the check does not change its result: `DecodeUncompressed` is only reached through `DecodeBits`, as far as I can tell, but that is worth checking. Separately, `kWindowsHeaders` also holds the 12-byte Core header, so I will rename it `kFixedHeaderSizes` and update its one use in `KindOf`.

Tests should cover four cases:
- An uncompressed header with large width and height over a tiny buffer returns false, and the output vector stays unallocated (empty capacity).
- A buffer exactly `stride * (height - 1) + lastRow` bytes long decodes.
- The same buffer one byte shorter fails.
- An RLE bitmap with short data still reaches `DecodeRle` and is not rejected by the new check.